When the report grid is disabled, a screen reader user cannot tell. The readers do not voice a disabled state for a table or its cells, so the clerk at the keyboard hears the cell's text and nothing more. Data cells of a disabled grid should be announced as unavailable ("əlçatan deyil"). Row-title cells should stay silent, and the description should disappear once the grid is enabled again.

Right now GridCell::text returns an empty string for every text type except Name and Value. Those two give the cell's shown text, or what has been typed so far while the current cell is being edited. The cell's state already marks it disabled and not editable when the grid is disabled. The readers ignore that state for table cells, so the user gets no hint that typing will do nothing. I could tweak the state flags or put the notice into the Name, but the first does not change what readers say and the second would pollute the value they read back. The accessible Description is the one text readers speak after the cell itself, so I'll return the notice there.

The notice applies only when column_ is at least 1, which leaves out the row-title column, and only while grid_->IsEnabled() is false. With a null grid_ the method still returns empty for every type. In the test I'll check that a data cell's description is empty while the grid is enabled, that it becomes "əlçatan deyil" after SetEnabled(false), that cellAt(1, 0) stays empty, and that the description clears again after SetEnabled(true).